Picking "the reference object among the selection" is written twice: once for the property dialogs and once for alignment. The two copies are identical today but can drift apart. The alignment tools, the position dialog and the reference box should all agree on which object is the reference, by sharing one definition in a single place.

PropertySource, declared next to ClassOfSelection and MakeScratch, walks Album.PageObjects. Among the selected objects it returns Editing.ReferenceObject if that object is one of them, and otherwise the first selected object. It returns nullptr when nothing is selected. AlignmentReference in the alignment code is the same loop word for word. I will keep one function, SelectedReference, and declare it with EditingState beside ReferenceObject, because the rule is about editing state and not about dialogs. Its comment records the fallback: the remembered object may have been deleted or deselected, or its page left.

Every caller has to switch over. That covers MakeScratch, ShowReferenceBox, MP1PositionClick, tbAlign2Click, and TPositioning::Apply here. Those that don't already get EditingState need its include. In Apply the check for a non-null result stays in place. tbAlign2Click still dereferences without a check, as before, so it relies on the selection being non-empty. A test should pin down three cases: a selected ReferenceObject wins, a stale or deselected one falls back to the first selected object, and an empty selection gives nullptr.